Every Office reader, fuzzer and test includes one shared internal header that declares everything at once: package helpers, the workbook parser, number formatting and the limits. As a result, any edit to one reader recompiles and couples all the others, and a test cannot show which part it exercises. I want each reader's internals reachable on their own, so each file pulls in only what it uses. The limits also need a shorter name that does not tie them to workbooks, since other readers share them. Behaviour and limit values must stay exactly as they are.

Right now the XLSX tests include OfficeFileExtractorInternal.h alongside the public OfficeFileExtractor.h. From that single header they get parseSheetXML, extractXlsx, formatNumber and the WorkbookCaps struct with rowsPerSheet, sheets, columns and formatCodeBytes. The other readers and fuzzers include the same header: the package code, the PPTX and EPUB code, the worker main under QUENLY_UNZIP_TOOL. So the header is a catch-all, and every consumer sees every reader's internals whether it needs them or not.

I am splitting it along the lines the sources already follow. One header covers what every package reader shares, such as the relationship and UTF-8 entry helpers and appendAfterBlankLine. Then there is one per reader: XLSX, PPTX and EPUB, plus one for number formatting. Each source file includes its own header first, so the header is checked for self-sufficiency. One helper is in the wrong place for this split. truncationMark lives in the XLSX source today, but it is a generic "… (N more X truncated)" marker. I am moving it next to appendAfterBlankLine in the package source, so any reader can mark what it leaves out without depending on the workbook code.

The limits are the awkward part. The number-format source reads formatCodeBytes, and the XLSX source reads rows, sheets and columns. The worker main and one fuzzer now only need the public header. So I will probably put the limits in the public OfficeFileExtractor.h rather than in either new header, and give them a neutral name, Caps. rowsPerSheet becomes plain rows; the "per sheet" reading is clear from the call sites in SheetParser and Section::finish. I considered keeping WorkbookCaps as an alias. I am not doing that, because leaving two names for one thing defeats the rename. The call sites are few enough to update directly.

In this test file that means three things. The single internal include becomes the three headers the tests actually use: number format, package and XLSX. Each test's using-declaration becomes a namespace alias for Caps, and every WorkbookCaps:: reference is retargeted. The row loops still compare a size_t counter against Caps::rows, and the date step still divides an int64_t by it, the same as before. The sheet-data fuzzer asserts rows.size() <= Caps::rows. The other XLSX and PPTX test files and the remaining fuzzers only need their includes narrowed. The include for the EPUB fuzzer still needs a look to be sure its header declares everything it calls.

The edge cases worth keeping intact are the ones the tests already pin down, now under the new name. columnOf still rejects more than three letters or a column past Caps::columns, so XFD lands after columns - 1 tabs and XFE falls back to no tabs. A sheet with exactly the row cap plus one shows a single "1 more rows truncated" mark. Format codes of formatCodeBytes - 1 and exactly formatCodeBytes are formatted, while one byte more yields nullopt. The wide-cells test keeps its bound: the output stays within maximumMessageBytes + columns + 2.

Since no behaviour should move, I am not adding new tests. The existing cap tests, the number-format boundaries and the full-sheet date agreement act as the check that the rename kept every value and every comparison. The build itself checks the split: once the old header is gone, any file that still leaned on it fails to compile and shows which narrower header it needs. The fuzzers' invariants, UTF-8 rows and rows within the cap, should keep holding unchanged.